ApplyColourDefaults marks the first wooden colour preset by writing a raw byte-offset expression into ColourPresetFlags. Another file keeps its own private copy of the preset positions. The preset index should come from one shared name, so the options code cannot drift when the record layout changes.

Right now ApplyColourDefaults sets `record.ColourPresetFlags[(0x1C54 - 0x1C4C) / 4] = 1` when PresetFlag is zero. That expression works out the first wood preset from absolute file offsets. The same arithmetic also sits in an anonymous namespace in another source file as FirstPresetWood and its siblings (background, light, dark, border). So there are two copies of the magic numbers, and if the OptionsRecord layout moves, they can disagree without anyone noticing. I plan to drop the private constants there and use one FirstPresetWood that both places can see, probably declared next to OptionsRecord in the header. Then this file indexes with that name and stops repeating offsets. The value is unchanged, so nothing about behaviour changes.

I still need to check that the header really exports all five FirstPreset constants, because the other file's users of Background, Light, Dark and Border need them too. The ForEachOptionsField call in RepairLoadedOptions is only being rewrapped to match the formatter. A test should pin down that after ApplyColourDefaults on a record with PresetFlag zero, the wood flag at the expected index is 1 and PresetFlag becomes 1.